When Setting.ini exists but cannot be read before the checker has armed any period (a failed read or a refused open), the checker treats the failed read as an invalid CheckTime and quits. It should instead report once that it could not read the settings and keep waiting for them, as it already does after a period is armed.

In ds_checker_step, a NULL result from ds_settings only takes the "Read Setting.ini failed !!" path when timeout_time_reg > 0, meaning a period is already armed. Before that, a NULL falls through to the CheckTime read, where it is turned into 0. Since hours <= 0 returns 0, the checker stops on what was only a read failure. My fix is to drop the timeout_time_reg condition so every NULL prints the message once (guarded by unreadable) and returns 1, whether or not a period is armed. After that point settings is always non-NULL, so the NULL guard around ini_doc_read_int goes away. A genuine CheckTime <= 0 still returns 0, and a later good read still clears unreadable. I also update the comment to say the period is left as it is, armed or not yet.

For the test, I run one step in a child with file access faulted, both for the read (EIO) and for the open (EACCES). The step has to return 1, and the captured output has to be exactly the one message line. The cases run before the first real ds_checker_step, so no period is armed yet, which is the case that was broken.